When the console tool is given a bad option or an unknown command, it dumps the whole usage text to stderr after the one-line error. That buries the actual message, and it is noisy in scripts and logs. A bad option or unknown command should print one line naming the problem and pointing to `--help`, still with exit status 2. Running the tool with no command at all should still print the usage.

Today RunConsole treats a parse error and a missing command the same way. It prints either parsed.error or "no command", calls PrintUsage on streams.err, and returns kExitSetup. An unknown command also calls PrintUsage. The reason for the failure then sits above a full screen of usage. I am splitting these cases. A parse error becomes "tavrix-update-cli: <error>; see tavrix-update-cli --help" with no usage dump, and an unknown command gets the same "; see ... --help" ending. Only the empty-command case keeps PrintUsage, because there the person has nothing to go on. All three still return kExitSetup, so the exit codes the usage text lists do not change. I am adding a pointer to --help instead of a short usage line, because the full listing already exists and one line is easier to grep in logs.

Separately, the usage field of each command entry returned by ConsoleCommands is becoming a function that returns std::string. The inspect command's usage is built at run time from the listing registry through InspectUsage, and its kind and region names are not fixed literals. So PrintUsage has to call usage().c_str(). I still need to check that the command table constructs every entry that way. Tests should pin down four things: the exact stderr text for an unknown option and an unknown command, that the usage text is absent in both cases, that it is present for an empty command line, and exit status 2 in all three.